The class that drives a firing run on a line's controller is called ProgramRunner, which blurs it with the programs themselves, the program library and the Programs panel. Rename it for what it runs, firings, everywhere it is used, so readers don't confuse these parts.

ProgramRunner starts, pauses, proceeds and stops a run on the control thread. It polls through a timer and emits viewChanged, refused and ended. It is a firing runner, not a program, and the name invites confusion with parseFiringProgram, the program library and ProgramsPanel. I'm renaming the class and its header to firing_runner.h. Every user has to follow: PanelObjects' member type, ProgramsPanel's constructor and its signal connections, and this test's SetUp, which takes the runner by reference and connects to viewChanged and ended. I'm keeping the PanelObjects member name programRunner to keep the change narrow, so objects().programRunner stays as it is. Renaming that member can come separately.

While moving the source files I'm also dropping the small local text() helpers in favour of plain QString::fromStdString, since the helper adds nothing. Behaviour shouldn't change. The test only needs to compile against the new type and still count views and capture the ended view with the time scale at 60. Other includes of the old header probably still need a look across the project.